The code that turns a design run into the JSON output object is copied in three places: the single JSON output, the CSV batch line, and the per-line "alone" output. Any field added or changed has to be edited three times, and the copies can drift apart. One shared way to build it is wanted.

Today each caller (writeJson, designLine, and aloneLine here) builds an output::CalcOutput by hand. Each one sets inputs from request.given, points candidates at run.candidates only when run.listed is set, points report into run.report when it holds a value, copies springDesignation, and copies the recorded messages. The six lines are the same in every copy. I'll move them into one function next to runDesign in the cli namespace. It takes the request and the run by reference and the messages by value so the vector can be moved in, and each caller becomes a single call. The header needs candidate_json.h so that output::CalcOutput is declared where the new function is declared.

The subtle part is lifetime. The result holds pointers into run, so run has to outlive it. In every caller run is a local const that lives past out, so that holds, and I'll write this in the header comment. Callers still copy messages.messages in as an lvalue, which is the same cost as before. A test should check that candidates is null when listed is false, that report is null when run.report is empty, and that the JSON text from all three paths stays unchanged.